On the home screen, a long server or country name from the catalog can run past the location bar and get clipped. Such names should end in an ellipsis so the bar keeps its width. The update banner should also follow language changes and the current update decision, and dismissing it must not crash.

Today HomeScreen holds `_serverName` and `_countryLine` as plain QLabels made with `plainLabel`. A long catalog name makes the label ask for more width than the bar has. I am switching both to ElidedLabel, the same label the location rows use, so overlong text ends in an ellipsis. The header forward-declares ElidedLabel and UpdateAvailableBanner, and the source includes the labels and update_screens headers. `_countryLine` no longer gets the "tile-subtitle" key, so its styling probably needs to be set another way. I need to check that.

`_banner` is typed as UpdateAvailableBanner so that `refresh()` can call `_banner->refresh()` every time a banner exists. That lets the banner follow the language and the current decision. Deleting the banner directly is risky, because its "Later" click may still be running. Instead I hide it, detach it from its parent and call `deleteLater()`. A layout check should confirm that elided labels only need the height of their line, and that dismissing the banner during its own click does not crash.